When an instrument is plugged in but the current user lacks permission to open it, the app currently fails silently. The user sees no link and gets no hint why. The app should tell them once that the instrument is connected but cannot be opened by this user, and that the udev rule 70-solvane.rules must be installed and the device replugged. Repeated arrival notices for the same refusal should stay quiet. A device held by another program should remain silent.

Today MainWindow::OpenUSB creates a CLinkerUSB, and if Open returns nonzero it deletes the link and returns false. Every failure looks the same, so a permission problem is indistinguishable from the device being busy, and nothing reaches the user. The backend can tell the cases apart through lastOpenError(), which reports HidBackend::OpenError::PermissionDenied. I read that before deleting the link and show an information prompt naming 70-solvane.rules. Device arrival can fire several times, and each notice would repeat the message. To avoid that, I keep a m_permissionWarned member in MainWindow that is set on the first warning and cleared on a successful open. A new failing streak after a good open is then reported again. Clearing it only on success, rather than on every non-permission failure, keeps a flapping busy/denied sequence from producing repeated prompts.

The test drives a VirtualInstrument whose open can be refused as busy or as denied. It should check these cases: one prompt containing the rule name, no extra prompts on repeated arrivals, and silence while the device is busy. It should then check that an allowed open produces a link. After CloseUSB, a renewed denial should raise a second prompt. The instrument also needs a setOpenRefused hook, which probably needs adding to VirtualInstrument.